The test file for the 3D window's feature drawers also holds an unrelated test. That test swaps in recording analysis tools, builds a window with combination examples (code 43), and checks which derived examples the dependency walk asks the tools to rebuild. It has nothing to do with the field grid, vector fields, intrinsic families or the family letter, so the file mixes two concerns. Its header comment and includes have grown to fit it. The file should cover only the feature drawers its header describes, and should carry only what those tests need.

The file starts with a comment listing its subjects: the field grid over a long box, a field not shown as vectors, an intrinsic family with negative steps, and the family letter coming back. The same comment then adds "a combination is rebuilt by the analysis tools, with its grandchild." The last clause refers to DependencyWalkWindowTest.ACombinationReachesTheAnalysisTools, which sits in a second quorlin::plot3d namespace block after the FieldsTest cases. That test defines RecordingTools, a TAnalysisTools subclass whose RebuildDerived records each index it gets. It replaces the analysis tools maker and restores it afterwards. It creates a TPlot3Win, adds four surfaces where index 1 derives from 0 and index 2 derives from 1 through code 43, then checks that UpdateDependents(0) and UpdateDependents(-1) both ask for {1, 2} and that UpdateDependents(3) asks for nothing.

This test covers the dependency walk and the analysis tools, not any feature drawer. It does not use the FieldsTest fixture, and it drags analysis_tools.h into a file that otherwise never touches those tools. I am taking it out of this file. I am not rewriting it to fit the fixture, because that would still leave it in the wrong place. Whether the walk's hand-off to the analysis tools is already covered elsewhere still needs a look before I drop it. If it is not covered, it belongs beside the other dependency-walk tests rather than here.

With the test gone, the header comment should end after the family letter clause. Several includes were there only for it: array for the State signature, memory for make_unique, optional for RebuildDerived's return type, and examples/levels/analysis_tools.h itself. I need to confirm that no remaining test uses std::array, std::optional or std::unique_ptr before removing those headers. algorithm, functional and vector stay because the fixture and the remaining tests probably still use them. I will check that as well rather than assume it.

The namespace structure also needs care. Right now the first block closes after AnIntrinsicFamilyWithNegativeStepsDrawsNothing and a second block opens. Once the second block's contents are gone, the final test should close and be followed directly by the original closing of the anonymous namespace and quorlin::plot3d, leaving exactly one pair of closing braces at the end.

No new behaviour needs pinning. What matters is that the file still compiles with the trimmed includes and that every remaining FieldsTest case passes unchanged. Because the removed test swapped a global maker, taking it out also removes one place where test order could leak state into others. That is a small gain, but it does not change what the remaining tests check.